A damaged parameter (.aux) file is read as if it were trusted. A huge, negative or fractional-garbage distribution code, or a Gamma term count outside the supported range, goes straight into an integer conversion and can set a loop's length. Such files should be refused with the program's usual "could not be opened… may be damaged" message, naming the file. The results report should still appear, treating the file as missing.

Today ReadParameterFile takes the first number and does static_cast<int> on it directly. For values like 1E+300 or -2147483649 that conversion is undefined. It rounds the Terms field the same unchecked way, and FieldsOf(c.Code) and later loops then trust those integers. Clamping would hide the damage, so I'd rather throw TavorixError(ReportOpenErrorText(path)). That means the stream overload needs the path, added as a defaulted std::string_view. The file overload and ReadParam pass it along. I check on the double before converting. The code must satisfy code > -1 and code < kLargestParameterFileCode + 1, with the constant set to 999. Terms must satisfy v > -0.5 and v < kGammaMaxTerms + 0.5. Writing both as negated "inside" tests also rejects NaN.

LoadResultsAndCode should keep showing the report, so it catches the error and treats the file as missing with code 0. The header comments need to document the throw. Tests should pin the rejection of 1E+300, -2147483649, 1000 and -1, and of term counts 2E+9 and 21. They should check that the message names the path, and that 20 terms still reads back as 20.